The RTSP test server's own tests read its stream through OpenCV's FFmpeg backend. The application no longer reads streams that way. It uses its own livestream capture. So these tests check the server against a client the program does not use, and they can fail on a busy machine when the stream loses packets. The tests should read the served stream exactly as the program does, over a transport that does not drop data under load, with generous open and read timeouts. The silent-server case keeps its short read timeout. The server's behaviour should then be confirmed for the client that matters.

Every test in this file opens the served stream with a plain cv::VideoCapture and cv::CAP_FFMPEG. The helper's comment still says that this is how the application opens it. That is no longer true: the program reads through livestream::Capture, which drives its own GStreamer pipeline. So picture decoding, multi-client serving, stop/restart, freezing and port handling are all being checked against a client the program never uses. When that client opens over a transport that can drop packets, a loaded machine can lose part of a frame, and expectPanorama then fails for reasons unrelated to the server.

I want one helper, openStream, that every test uses. It makes a livestream::Capture and opens the URL with cv::CAP_ANY, passing cv::CAP_PROP_OPEN_TIMEOUT_MSEC of 20000 and cv::CAP_PROP_READ_TIMEOUT_MSEC of 10000 by default. It returns a std::unique_ptr, or null when the open fails. A null result reads naturally in ASSERT_TRUE(capture) and in the negative check EXPECT_FALSE(openStream(url)). It also saves each test from repeating the parameter list. Capture's read timeout is a parameter, so ASilentServerFailsReadsAfterTheCapturesReadTimeout can still ask for 1000 ms. The capture's contract says the timeouts fall back to their defaults at every open, so passing them on each open is how a test gets them. According to its own comment, the helper reads over TCP so that a loaded machine loses no packets. That transport choice belongs to Capture. The test only relies on it.

I keep readFrame taking a cv::VideoCapture&. Capture derives from cv::VideoCapture, and calling read through the base reference should reach Capture's override. I should confirm that the override actually dispatches that way, because the header says the base itself holds no capture. Where a test reads directly in a loop, as the stop and freeze tests do, I call capture->read.

Some behaviour needs care. In the stop test, a read on a session whose server is gone must fail, and Capture's contract says a broken session fails every read at once. That suits the 300-iteration loop, and frame should come back empty. Opening against a stopped server must fail rather than wait out the full 20-second open timeout. A refused connection probably fails fast, but I should check that. In the freeze test, Capture's reads fail after the read timeout and do not break the session, so the loop still sees a failure. Because the session survives, thaw afterwards is harmless. The two-client test now holds two Capture sessions at once, and that is exactly what the server must support. Capture also drops pictures whose references never arrived, so a client that joins between key frames should not hand expectPanorama a grey first frame.

For the includes, the file needs livestream/Capture.h, <memory> and <string>. The direct include of opencv2/videoio.hpp can go if Capture.h already pulls it in, which it should since Capture derives from cv::VideoCapture. The build target for these tests probably has to link the livestream library, and that needs a look.

The tests themselves should keep pinning down the same behaviour, now through the real client. The panorama must decode correctly in BGR at both 1920x960 and 3840x1920. Two clients must each get whole pictures. After stop, reads must fail and a new open must fail, and after start, a new capture at the same URL must open. A frozen server must fail reads within the short read timeout. A given port must be honoured, and a private network must serve on a port that is taken outside it.